Several shell source files each carry their own copy of the same filename handling (folder, name and extension of a path) and ASCII upper/lower casing. The copies can drift apart. Each should use one shared definition, and extension detection, including the `.gde` lookup, must behave exactly as it does today.

`CalcFileExtensionPosition` works out the extension itself. It takes the last '/' and the last '.', and returns 0 when there is no dot or the dot sits before the slash, so a dot in a folder name does not count. It then lowercases the rest by hand and searches for it in ".gde", returning the position plus one, or 0 when it is not found. The module code and the result-refresh code repeat the same slash and dot logic under other names, along with `FolderOf`, `NameOf` and an `Upper` routine. I want one extension helper and one pair of ASCII case helpers, with every caller using them instead of a private copy.

The shared extension function has to keep two rules: case is unchanged, and the result is empty when the last dot comes before the last slash. Here I only need to return 0 on an empty result before searching. `UpperExtension` in the module code currently looks for the dot within `NameOf`, which should give the same answer. Tests should cover "dir/x.GDE", "a.b/c", a name with no dot, and a mixed-case extension.